The console query fails to run against a database whose name is not ASCII. When it has to reconnect, it logs in with that database as the login's database, FreeTDS garbles the name, and the login fails. Queries against such databases should work like any other.

Today, when ReadCommonQuery has to reopen QueryConnection, it copies the provider and connection string from Connection and sets the target database as the login's default before calling open(). If the connection is reused, it only calls setDefaultDatabase(database). The trouble is the login itself. FreeTDS mangles a non-ASCII database name in the login packet, so the login is refused before any query runs. The existing path that switches an already-open session shows that a database change made after login is handled.

So I log in to master, whose name is plain ASCII, and then call setDefaultDatabase(database) once, after the reopen branch, on both paths. This puts the move to the wanted database in one place. It probably also fixes logins to ASCII names that are later dropped or renamed.

Tests should cover a hostile, non-ASCII name opened through the console. The related tests move with this: the chooser test now expects a sent `USE [name]` batch, with the window's session back in master afterwards.